The main form has no wiring for search, replace, find-next/previous, export (HTML, RTF, TeX), print or the licence header. These commands do nothing today. The main window should own the search and output features and run them against whichever document is active, so these menu commands work in the running application.

The main form header already forward-declares and owns several controllers through unique_ptrs, each with an accessor: file commands, recent files, compile and language. Search and output controllers exist, but the form does not hold them. Their constructors also take an active-editor hook (and, for output, a current-file-name hook). That duplicates what DocumentSlots already knows. So I change both controllers to take the DocumentSlots reference directly and drop those hooks. In the header I forward-declare SearchController and OutputController, add unique_ptr members after m_compileController, and add accessors next to compileController().

In the form's source, I build both after the compile controller. Search needs hooks for status text, client area and dialog parent. Output needs a parent widget and the file commands' save-dialog state. wireCommands then connects them. SearchNext and SearchPrevious enable together from searchNextEnabledChanged.

Since unique_ptr members get destroyed in reverse order, the new controllers go away before m_slots and the others they reference. That needs a check. The benches build a DocumentSlots and use its ActiveEditor, so tests should pin that search and export act on the active slot's editor and file name.